The preset strip tests, and several neighbouring sources and tests, are not laid out the way the rest of the code base is. Single-statement loop bodies sit on the same line as their `for`. Some calls and comparisons run past the usual line width. Data-table rows in the tests are broken inconsistently. Running the project's formatter over these files produces a pile of unrelated churn. The wanted outcome is that these files already match the formatter's output, so later functional changes show only real edits. Nothing about behaviour or test coverage should change.

The strip test file currently packs short loops onto one line. Examples are the counting loop in `StripFixture::count`, the inner pixel loop in `silverPixels`, and the repeated `for (int i = 0; i < plots.size(); ++i) QVERIFY(...)` and `QCOMPARE(...)` checks in the bypass test. The store-click test has a `QCOMPARE` of `f.messages` against a single-entry `QStringList` that overruns the line. The `presetLines` data rows chain `QTest::newRow(...) << number << name << line` on one line each. None of this is wrong, but it is not what the formatter emits, so any tool-driven pass rewrites these lines.

The project probably has a shared format configuration, since the same patterns recur across the device code, the strip implementation and header, and the copies test. I plan to let the formatter's rules decide the layout. I will not hand-tune a style, because the point is that a later run yields no diff. That means each single-statement loop body moves to its own indented line. Overlong calls wrap at argument boundaries. In `<<` chains, the formatter breaks before the last string-literal operand and aligns it under the first `<<`. I will accept that layout for the `newRow` rows even though it looks slightly uneven.

I considered a different approach: add braces to every loop body, or rework the data rows so each fits on one line. Both are style decisions beyond what the formatter enforces. They would make the change harder to review as purely mechanical, and a later formatter run might still move things. Keeping strictly to formatter output keeps the change verifiable. Re-running the tool should be a no-op.

The edge cases are about not changing meaning. String literals must stay byte-identical. That includes the trailing spaces in "ROCK  " and "U15 :ROCK  ", the leading space in " You choice the preset is not correct !", and the exact "F03 : Vocal" versus "U00 :Live" spacing, since the tests compare against them. Loop conditions and bounds stay exactly as they are; only whitespace and line breaks move. In the header's `Hooks` struct, only the alignment of trailing comments shifts, and the comment text itself must stay the same. The `QStringLiteral(...).arg(...)` chain in the copies snapshot helper gets split one `.arg` per line, with the argument order unchanged.

The same pass has to cover the sibling files, or the inconsistency just moves around. In the device source that means wrapping the `addLog` call and the `setCellColour` call under their `if`s, and the allowed-characters literal in `CleanPresetName`. In the strip source it covers the accessible-name ternary, the recall request construction and the bypass `SendCommand`. The header and the copies test get the alignment and loop-body splits. I should check whether any other files in the project are still out of format. I won't guess that they are all clean.

For verification, nothing new needs pinning by a test, because behaviour is unchanged. The existing strip and copies tests should build and pass exactly as before, including the `presetLines` data rows and the bypass pixel checks. The meaningful extra check is running the formatter over the touched files afterwards and confirming it reports no further changes.